The guard that stops a second list load while one is already running, and the outcome type that list loads return, both live inside the list-document helpers used by the Harvest Control List and RSS channel readers. They describe the program's command state, not document fetching. Any other code that wants to take the guard or report a load outcome has to pull in the list-document module. Move both next to the command state, give them names that still read clearly outside that namespace, and keep their behaviour exactly as it is.

Right now the list-documents module defines LoadGuard and LoadOutcome. LoadGuard checks commands.listLoading when it is constructed. If a load is already running, it increments listLoadRefusals, shows "Already loading another list. Please wait" from the second refusal on, and does not acquire. Otherwise it sets listLoading and clears it again in the destructor. finished() resets the refusal count. The header only forward-declares CommandState. So every user of the guard, including loadHCL and loadRSSChannel, has to reach into ListDocuments even though the flag and the counter belong to CommandState.

I'm moving the class and the enum into CommandState.h and its source file as ListLoadGuard and ListLoadOutcome. The prefix is there because they no longer sit inside a namespace that gives the context. I could have kept the types in ListDocuments and only moved the flag handling into member functions on CommandState. But then the outcome enum would still be tied to the fetch module, and callers would still need two headers. The guard needs CommandState, which is declared after it, so the header needs a forward declaration of CommandState ahead of the class. In the implementation, the message box must be called as platform::MsgBox, with its header included.

The list-documents header now includes CommandState.h to get ListLoadOutcome for openListDocument's return type. The bodies of openListDocument, loadHCL and loadRSSChannel stay the same apart from the renames, and their local using-declarations go away. I should grep for any other users of the old names. A test should pin three things. The first refusal is silent and the second one shows the message. The flag is released when a load fails early. A load that finishes resets the refusal count.